Saving a note whose title or body contains ordinary hyphenated words like "task-", "risk-", "disk-" or "ask-" should leave those words alone. Today they can be treated as secret keys, because each holds a key-like prefix. That mangles file names built from titles, wiki links, paths and URLs, and it produces a false "redacted" report. Real keys next to such words must still be replaced as before.

The redaction pass probably matches secret patterns by a short prefix such as "sk-" followed by a run of word-like characters. Ordinary words end in that prefix: "task-", "risk-", "disk-", "ask-". So "task-management-workflow-demos" can look like the start of a key. The same probably goes for underscore forms like "risk_live_…". If so, links, file paths, URLs and even the slug from a title like "Risk assessment framework for small teams" get replaced or flagged. The fix I want is to require that the prefix is not glued onto the tail of a longer word. It should start at a boundary, not follow a letter or digit. A longer or more random body is also likely needed before a match counts, instead of a list of allowed English words. A word list would never be complete, while a boundary check covers any word that merely ends in the prefix.

The edge cases are the ones the test should hold. Such words inside double-bracket links, inside a path under Raw/, joined by underscores, inside a URL path, and in the title that becomes the file name Raw/risk-assessment-framework-for-small-teams.md. None of these may come back changed, and stderr must not mention "redacted". The written file must hold the body byte for byte.

Against that, a genuine "sk-proj-…" key placed right after such a link must still be caught. It should produce the "redacted 1 secret(s) before writing (openai-key)" message, and the link before it must stay intact next to the <<SECRET:openai-key# placeholder. The pattern definitions and any slug code that shares them still need a look, so the title path gets the same treatment.